The caption's size comes from the stored pixel dimensions. A JPEG whose EXIF orientation rotates it a quarter turn is therefore labelled wide while it is shown tall. The size given should match the picture as it is displayed. It should still be read cheaply from the header alone, and it should work for non-JPEG files too.

Today image_size reports the dimensions stored in the file, so for a JPEG with orientation 5 to 8 the width and height come out swapped relative to what the viewer displays. I want a sibling of image_size that opens a pl::PictureSource, reads the size with read_picture_size using the same format_code and extension, and then asks pl::detail::jpeg_orientation of jpeg_header whether the orientation is 5 or higher, swapping width and height if so. Like image_size, it returns nullopt on failure and catches everything. I'm keeping it separate rather than changing image_size, since callers that need raw pixel dimensions probably still rely on it.

For PNGs and other files, jpeg_header must not walk segments. I'll make it return an empty span unless the file starts with FF D8, and note that in its header comment. A missing file should yield nullopt. Tests should cover orientations 1, 3, 5, 6 and 8 set by exiftool, a PNG, and a missing file.